The main window gives no sign of being busy while it does slow work. Reloading the course choices, building the lists and overview, and reopening a course database can each take a while. During that time the pointer stays a normal arrow, so the window looks frozen. Each of these should show the wait cursor and then restore it, including when the database fails to open.

The "Bedienungsanleitung" menu entry also decides its visibility from one fixed start-page file. It should appear exactly when F1 has a documentation page to open, so the menu and F1 agree.

Today `TfKib` sets up its own `QTimer` (`m_uhr`, 15000 ms) in the constructor to refresh the date/time panels. Other windows with the same status-bar panels would need the same few lines. The shared status-bar helpers are getting a clock starter that fills the panels at once, parents the timer to the status bar and reuses an existing one by object name. So I call that instead and drop the member, the `QTimer` forward declaration in the header and the include here. Because the timer now belongs to the bar, the window no longer has to track it. Calling the starter twice on the same bar must not stack a second timer.

`KursWahlenNeuLaden`, `InitListenUndAnsicht` and `ReInitKibDB` do database work with no wait cursor. Other windows have moved from `SetHourglassCursor`/`RestoreCursor` pairs and direct `QApplication::setOverrideCursor` calls, which can miss the restore on an early return, to that same guard. I use the scoped `HourGlass` guard from `ui/WaitCursor.h`, so the cursor comes back on every exit. In `ReInitKibDB` the guard goes in before the `InitDBKib` check, and the `return false` path restores it too. `KursWahlenNeuLaden` keeps its early return ahead of the guard, so a closed connection shows no flicker.

`ReInitKibDB` calls `KursWahlenNeuLaden`, so the guards nest. I still need to check that `HourGlass` stacks the override cursor, so that the inner one ending does not drop the outer one.

For the help action, `DatenbereicheZeigen` now tests `QFileInfo(KibDat.HelpPath + kHilfeStartseite).isFile()`. F1 resolves its page through `DokumentationsSeite(KibDat.HelpPath)`, and the two can disagree. Asking that same function and checking for a non-empty result keeps the menu and F1 in step. I should check whether `kHilfeStartseite` is still used in this file after that. If not, its include or definition may go.

Tests should pin down the following:
- a second clock start on the same status bar returns the existing timer;
- the date/time panels are filled immediately, not only after the first tick;
- the override cursor is back to its prior depth after `ReInitKibDB` returns false;
- the override cursor is also back after a successful reinit, including the nested reload;
- the manual action's visibility follows whether `DokumentationsSeite` finds a page, for a help path with and without documentation.